When a PKCS#8 private key is parsed, its DER encoding is copied into element bodies. Those bytes stay in memory after a body is emptied or an element is destroyed, so key material lingers in released buffers. Private-key parse trees, including every child element split from them, should zero their encoded bytes before giving the memory back. Certificate and public-key parsing should not pay that cost.

Today `DerElement` owns its encoding in `body.output`. `SplitChildren` empties that body with `body.output.Clear()` once it has split the element, and `Parse` does the same at its end. The destructor walks the tree with an explicit stack and deletes each node. None of these paths touches the bytes before the memory goes back. For `X509Codec::ParsePrivateKeyInfo`, that means the whole private key, and every child copied out of it, stays readable in freed buffers.

I don't want to wipe inside the writer's `Clear` for every caller, because most DER trees hold public certificate data and the extra pass would be wasted. I'll add a per-node flag that the key-parsing caller sets on the root. The flag has to reach every child, so `SplitFrom` copies it onto each child as it creates it, and deep splits pick it up too. Both places that empty a body go through one private helper that wipes when the flag is set and then clears. The destructor wipes the node's own body before it unlinks children. Each child is freed with `delete`, which runs its own destructor, so the child wipes its own body the same way. An empty body should just wipe zero bytes, but I should confirm `Data()` on an empty buffer is fine to pass.

I also need to look for any other direct `body.output.Clear()` calls. I should check whether the writer reallocates as it grows, since that could leave earlier copies behind. The `SecretBytes` include in the codec appears unused, so I can probably drop it. Tests should check that the flag reaches children after `SplitChildren` and after a deep `Parse`, and that the parsed key values don't change.